Several places in the code read or write RIFF files: the wave file reader, the MPEG encoder plug-in's soundtrack reader, the WAV information panel and the AVI writer. Each walks chunk headers with its own loop and assembles little-endian numbers by shifting bytes by hand. That is four copies of the same rules, including the easy-to-forget pad byte after an odd-sized chunk, and any one of them can drift from the others. I want one shared way to walk chunks and one standard way to read and write little-endian values, with no change in what any of these readers accept or report.

In the wave stream code, `findChunk` walks from `from` to `end`, reading an 8-byte header at each position with `readAt`. It decodes the id and size with the hand-written `le32`, returns a `TRiffChunk` when the id matches, and otherwise skips the body plus one pad byte when the size is odd. The encoder's `readWave` and the panel's `readWaveHeader` each carry their own copy of that loop, with the same `size & 1` step, their own seeks and their own rules for when to stop. The byte helpers `le16`, `le32`, `put16` and `put32`, the panel's `le16`/`le32` and the AVI `Bytes` class all do byte shifting that Qt's `qFromLittleEndian` and `qToLittleEndian` already provide.

I will put the walk in one helper, `riff::forEachChunk`, in `util/riffchunks.h`. It takes a device, a start and an end, and calls back with a `riff::ChunkHeader` holding the raw four-byte id, the size and the data offset. The callback returns whether to keep going. A stop flag fits all three callers. `findChunk` stops at the first match. The encoder stops at a bad format or at data. The panel stops once it has both format and data. A find-by-id helper alone would not cover the panel or the encoder, since they act on more than one chunk in a single pass. The helper must honour the pad byte itself, so `findChunk`'s comment can lose that clause. I will keep the id as bytes so the panel and encoder can compare it with "fmt " and "data" directly, and `findChunk` will turn it into a number with `le32(chunk.id, 0)` to compare with its `fourCC` ids.

Return values need care. The panel used to return nullopt when a seek failed or a header came back short. To keep that, the helper's result has to report a failed read, and the panel will give up when that result is false or when its own `bad` flag is set. A callback cannot return the encoder's error message, so `readWave` will set `badFormat` and `found` flags and build the message after the walk, keeping the same text. The panel used to read `fmt` without seeking after the header. It will now seek to `dataOffset` first, because it should not depend on where the helper leaves the device. The encoder still reads straight after the header, so either the helper leaves the device at the data offset or the encoder needs a seek added. That needs a look.

`findChunk` builds its result as `TRiffChunk{id, chunk.size, 0, chunk.dataOffset}`. The third member is not filled from anything in the walk, so I should check what it means and whether zero matches the value the old default-constructed chunk got. I will write `fourCC` as a little-endian loop over the four characters, with a comment saying it is the id as read from a file. The value does not change. The ADPCM samples-per-block read from `source.extra` becomes `le16(source.extra, 0)`, which gives the same two-byte value.

`qFromLittleEndian` and `qToLittleEndian` come from `<QtEndian>`. The encoder and the panel will include it directly. This file has to get it from somewhere too, so I need to check whether the new header provides it or add the include. The AVI writer's `Bytes::u16` and `u32` will share one templated `put`. `u16` must still narrow to `quint16` before writing, or it would emit four bytes.

Tests should cover: a chunk of odd size placed before `fmt ` or `data`, so the pad byte is skipped; a header cut off at the end of the file; a missing chunk, which must give nullopt; a `fmt ` chunk shorter than 16 bytes, where the panel must still return nothing; the encoder's "not 44,100 Hz 16-bit stereo PCM" message for a mono file; a `data` chunk before `fmt `, which the encoder must refuse; and the written AVI headers, which must match byte for byte.